When a point gives up with the flexible plate cap, the output does not name the piles that were asked for more than their axial capacity, as the rigid cap does. Plate users lose the clearest explanation of why the point failed. The rigid-cap warning can also be wrong: during a failing attempt the head corrections can push a pile past the opposite end of its axial curve, so the force is checked against the wrong capacity and the warning is dropped or misjudged. Both cap types should report axial overload the same way, and correctly.

Today `overload_warnings` sits in the anonymous namespace and only `CapRoad::gave_up` calls it. It returns at once unless TLAST exceeds EPSZ. For each pile whose `KAXEND` is nonzero, it takes that value as the sense. It looks up the capacity in that sense with `AXCAPY`, scales `AXFACC(ip)` by 1/TLAST, and warns on the results file (when RESULTS is set) and on the runtime file if the scaled force reaches the capacity. The plate path in CAPRUN names only a pile that did not close, through LSWARN, so plate users never get the overload lines.

The sense is the real flaw. `KAXEND` records which end of the curve the last attempt's iterates passed. With the plate, a correction of the head system that is about to fail can swing the heads far out and leave the curve at the end opposite to the force that is actually asked for. I take the sense from the sign of the scaled force instead. I keep the `KAXEND` check as the filter for piles that passed an end at all. I skip a zero force, since it has no sense to compare in. A zero capacity is still skipped, as before.

To share the routine, I move it out of the anonymous namespace as `CAPAXW` and declare it in the header with the other cap helpers. `gave_up` calls it under that name. CAPRUN calls it with `r.reached` and RESULTS true whenever the plate result has not converged and did not end in error, before its LSWARN. Tests should check three things. A plate point that gives up lists its overloaded piles. A pile whose iterates ended at the far end is judged against the capacity in its force's sense. Nothing is written when no step converged.